Regenerating particle trails shows a modal "Recalculating Particle Trails..." progress dialog, but the resource table that tests load has no entry for that dialog. Because of this, tests cannot run a real regeneration. Instead they set the modifier's rebuild flag and touch its recording and lock directly. The table should describe the dialog, with its caption, Cancel button, label and progress bar. Then a regeneration can run end to end under test, and the modifier's internals can stay private.

The resource table holds string resources and three child-panel dialogs: mesh, effects and particle. Each panel uses the `kChildPanel` style (WS_CHILD | WS_VISIBLE). There is no entry for `IDD_RECALC`, the dialog that `regenerateParticleTrails` opens while it records the particle system. That is why the failure tests fake a rebuild by writing `m_bTrailRebuild` and calling `NotifyDependents` by hand. Those members are about to become private, so the tests need the real dialog. The plan is to drive it from a scripted agent that evaluates the node while the dialog is idle.

I cannot reuse `kChildPanel`, because this dialog is a top-level modal box. I will add a style value made from WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_SETFONT, and give the dialog the caption "Wakeweave" at 186 by 71 dialog units. It has three controls. The first is a Cancel button with IDCANCEL at 67,50 (50×14), so the standard cancel path closes the dialog. The second is a static label "Recalculating Particle Trails..." marked WS_GROUP. The third is an `msctls_progress32` bar with `IDC_RECALC_PROGRESS` at 7,28 (172×14) and a border. DS_SETFONT matters because the test resource loader lays dialogs out for an 8-point font, matching "MS Sans Serif" 8. I still need to check that the progress class is registered in the test environment; if it is not, creating the dialog probably fails.

A test should regenerate with a particle node set and evaluate the node from the dialog's idle hook. It should pin down that the evaluation returns the fallback triangle and writes "Wakeweave::ModifyObject called during trail rebuild" exactly once. After the dialog ends, the lock should be free, the trail should come back, and no further debug line should appear.